The test rig for the main window cannot say which camera the settings name. The bus is always the simulator, so the window's start-up cannot be tested against a camera address that another program already holds. It needs a way to set the camera setting per test.

Today MainWindowRig builds a core::Settings with temporary image and data folders and a dead telescope port. It makes the backend from "sim" (or "sim:absent"), but it never sets settings.camera. The window is learning to take a lock on the camera's address at Load, but only when that setting calls for one. A test that wants another program to hold "gpib:0:9" therefore has no way to give the window that address. I add a third constructor argument, the camera string, which defaults to "sim" so that existing tests keep their behaviour, and I copy it into settings.camera. The bus stays the simulator whatever the camera says. I keep that separate on purpose: only the lock reads the setting, so the rig's counted driver still shows whether anything reached the camera.

The test that uses it points XDG_RUNTIME_DIR at a temporary directory, probably so the lock file stays out of the real one. It takes the lock under another name, then builds the window with "gpib:0:9". It should pin down three things: exactly one box naming the holding process, nothing received by the driver, and every operation control disabled.